The settings dialog's file-local path buffer constant is called `kPathSize`. That name is generic and can collide or be confused with similarly named constants elsewhere, as happens in the other files being cleaned up. The constant should get a name that says what it belongs to, without changing dialog behaviour.

In this file an anonymous-namespace constant, `kPathSize` (260), is passed as the buffer limit to `chooseNotesIniFile` when `chooseIni` asks the user for an INI file. The value is fine. The problem is the name. It is so generic that it probably shadows or collides with identically named helpers in other translation units, for example under a unity build. It also tells a reader nothing about its scope. Sibling files are getting the same treatment: `narrowLength` becomes `narrowTextLength`, and `kMaxUserName` and `kQueryBatch` get setup-specific names.

I am renaming it to `kSettingsPathSize` and leaving the value at 260. Moving it to a shared header would couple unrelated modules, so I am not doing that. The call to `chooseNotesIniFile` needs to be rewrapped to fit the line width. I still need to check that no other use of `kPathSize` remains in this file. There is no behavioural change to test. A build that succeeds, plus the existing INI-chooser path still honouring the 260 limit, is enough.